Event names exist in two places: one function declared next to the event class and another in the script layer. They can drift apart, and the script-layer one only knows object and time line names if something installs them. I want a single event-name function that shows real resource names everywhere.

Right now the event class header declares KeyName and EventDisplayName. The script layer has EventName, which asks a lookup installed through SetResourceNameLookup for object and time line names and answers "<undefined>" when none is installed. I am dropping the duplicate declarations and keeping EventName. I am also renaming the installer to SetEventResourceNames, because RegisterLanguage already calls a SetResourceNameLookup that takes FindResourceName, and two unrelated installers should not share a name. The resource-names code gets an installer that maps NamedResource::Object to ObjectName and everything else to TimeLineName, and RegisterLanguage calls it so a running game gets real names.

The object-section test, EventNames.DisplayNames, has to switch to EventName. It also has to install the resource names itself, or collision cases would come out as "<undefined>". Its table still expects "<Unknown Event>" for types 12 and -1, so I need to check that EventName gives exactly that text. The error-display tests just take the new installer name. One concern is that this test leaves the lookup installed after Objects().Clear(). ObjectName probably copes with an empty list, but I should confirm that later tests don't depend on the lookup being unset.